Sorting a grid column by text gives an order a Turkish user does not expect. "Çelik" lands after "Zeki", and dotless "ı" sits away from "i". Grouping by a column and filtering on ranges (Between, Less, GreaterEqual and so on) each order values their own way, so the same data can sort one way, group in another order and filter by a third rule. Sorting, grouping and filtering should all follow the Turkish alphabet, treat İ/i and I/ı as case pairs, and agree with one another.

In this proxy, `lessThan` walks the view's sort entries and calls a local `compareValuesForSort`. When both values are strings, it runs `foldCase` over both and then does a plain `QString::compare`. That handles the Turkish case pairs, but it orders by code unit, so Ç and ı fall after every Latin letter. Other values go to `compareForSort`: nulls come first, then `QVariant::compare`, then a case-insensitive `QString::compare`. Grouping has its own `compareValues` that ends in `localeAwareCompare`. The filter criteria have a third `compareValues` that coerces numbers and dates. Three rules means three orders.

A better fold or a collator inside this file would only fix sorting and would leave grouping and filtering out of step. So I want one shared comparison for cell values in the vcl layer. It should order text by the Turkish alphabet, fold case by the Turkish pairs, put nulls first, and take a case-sensitivity argument for the filter. The proxy then calls `vcl::compareCellValues` without its own helpers. I need to check that the default it gets here is the case-insensitive order sorting used before. `foldCase` goes away, which means `likeMatches` has to move to the shared Turkish fold, and the dataset's case-insensitive locate should move to it as well. Grouping can then sort the rows stably by the shared order and cut runs of equal values, instead of searching linearly and sorting afterwards.

Edge cases: nulls against values, numbers stored as strings next to real numbers, dates, and values that only compare equal once case is folded. Those must stay equal so stable ordering still works. Tests should pin C < Ç < D, ı < i, İ grouped with i, and the same order across sort, group and filter ranges.